Writes to storage are not re-sent under the rules the other storage calls follow. The retrying stub and the coordinator connector each decide re-sends their own way, and the time a caller should wait for a call is worked out in more than one place. Writes should be re-sent under the same rule as the other storage calls: their failures handed back unchanged and their retries traced. Every re-send loop should ask one shared rule whether it may go. A call's policy should give its own timings, so that callers, including ones that gave up, agree on how long a call can take.

Today `StorageCallWaitMsecs` computes everything in one expression. A negative deadline means the default. Retries are clamped to at least 0 and at most 1 << 20. It takes (resends + 1) sends plus resends pauses, with the pause floored at 0, adds `kStorageCallWaitMarginMsecs`, and caps the total at `kMaxStorageCallWaitMsecs`. `ResendPolicy::LeavesRoom` repeats the default-send logic inline. The retrying stub keeps its own private struct with the given-up flags, the send deadline and the checks "may I schedule a re-send" and "may this due re-send leave". It also holds the wait cap in its shared state rather than in the policy.

The need is that the coordinator connector and the stub's new Write path must follow the same re-send decision. A private helper inside the stub cannot serve the connector without being copied. I want one value type in the retry module: the policy, the callers' give-up flags (any one set means given up) and the send deadline. Its methods read `MonotonicTime::NowUsecs()` directly, so this file needs the monotonic-time include. Copying the stub's struct into the connector would also work, but two copies of a timing rule drift apart, and that drift is what I am removing.

I split the sum into a local helper that returns only the schedule, capped, with no margin. `StorageCallWaitMsecs` then becomes the schedule plus the margin, capped again. That gives the same result as before. If the raw schedule already reaches the cap, both forms give the cap. Otherwise the inner cap does nothing. With the schedule available on its own, the policy can report its timings. `SendMsecs` is one send, with the default when negative. `ScheduleMsecs` is the whole schedule without the margin. `WaitMsecs` returns `wait_cap_msecs` when that is positive, so tests can shorten waits per policy instead of through stub state. Otherwise it returns the usual wait. `SettleMsecs` covers a call whose caller has left. Either a send is still out or a pause before a re-send is pending, so the larger of one send and the pause, plus the margin, bounds how long it lingers. `LeavesRoom` then uses `SendMsecs` rather than its own copy.

Edge cases. `WaitMsecs` with a cap replaces the computed wait outright. It does not take the minimum of the two, which matches the header's description of the cap as test-only. A negative pause must count as 0 in both `SettleMsecs` and `PauseMsecs`. A send deadline of 0 means no deadline: `LeavesRoom` already returns true for values at or below 0, and `AllowSendNow` has to treat 0 the same way. Otherwise every call without a deadline would be refused.

For Writes I add the call to each switch here. Its name is "Write". Its failure is returned exactly as received, because its callers tell a block's write failures apart themselves. It gets the same retry line as the calls that change the namespace. The other switches that take a call kind, such as the next-step logic, still need a look. An unhandled `kWrite` there reaches `LOG(FATAL)`. The stub's copy of the rule and its cap field go away, and the stub and the connector switch over to the shared rule.

Tests should pin down the following:
- `StorageCallWaitMsecs` returns the same values as before, including the negative-deadline default, negative retries, and totals just under and over the cap.
- `ScheduleMsecs` excludes the margin.
- `WaitMsecs` honours a positive cap and ignores 0.
- `SettleMsecs` picks the pause when it exceeds the send, and treats a negative pause as 0.
- `GivenUp` reports true when any single flag is set.
- `AllowSendNow` holds with no deadline and fails once the deadline has passed.
- `StorageCallName` and the failure passthrough work for Write.